Every text-line append and record write calls fdatasync itself before returning, so each small write waits on the disk. Callers should be able to hand durability to a shared syncing facility instead. Without one given, behaviour stays as it is: synced before return.

Today appendTextLine opens the file with O_APPEND, writes the line plus CR LF in one writeAll call, and then runs fdatasync, throwing IoError "Cannot flush" on failure, before closing. RecordFile::write does the same fdatasync after its write loop. Alarm-log appends and record writes each pay a full disk flush inline. I want an optional DiskSync pointer threaded through. The flush branch becomes a shared helper, syncWritten(fd, path, sync), so the two call sites stay identical. The parameter defaults to nullptr, so existing callers keep synchronous flushing. I pick this over a global switch because a global would hit every file regardless of who owns it.

The close-error check stays as it is. The header comment has to change from "on disk when the call returns" to "in the file when the call returns, and on disk then too unless sync takes over". AlarmLog, RecordFile (including its move constructor and move assignment), ParameterFile, RotationEntryFile and DataFiles::open also gain the pointer. A test should pin two cases. With a null sync, the line is written and flushed, and a flush failure still throws. With a sync given, the line is still appended whole.